NormalizeDxtBlocks and NormalizePixelRange each carry their own copy of the same scaffolding. Both declare the axis, r, g, b and a parameters, repeat the check that the axis is a channel from 0 to 3, and loop over every face and layer themselves, skipping missing or non-float images. Only the per-image math differs. Because of this, a fix or wording change to the shared parts has to be made twice, and the two can drift apart. I want that shared behaviour to live in one place. Script-facing names, defaults, validation messages and results must stay exactly as they are.

Today both witnesses derive from TextureWitness. Each constructor registers the same five parameters, m_axis, m_r, m_g, m_b and m_a, through an initializer-list loop. Each overrides prepare() with the same range check, which rejects an axis outside 0 to 3 with the message "axis %d is not a channel (0=red, 1=green, 2=blue, 3=alpha)". Each normalizeTexture then builds an affected[4] array from the bools and walks faceCount() and layerCount(face). It skips any image that is null or whose type() is not IMAGE_FLOAT, and only then does its real work. NormalizePixelRange scales each pixel's affected channels by the reciprocal of their largest absolute value and stores that value in the axis channel. NormalizeDxtBlocks takes the minimum of the axis channel over each 4x4 block, quantises it with quantiseForDxt, and rescales the affected channels so the axis channel equals that quantised value.

The duplication is the whole problem. Nothing is broken yet, but the two classes share everything except the inner loop. The same consolidation is happening elsewhere, for example SceneWitness subclasses that re-add m_lum, m_type and m_var, so a common intermediate base fits the direction of the codebase.

I'll introduce AxisNormalizeWitness between TextureWitness and these two classes. It owns the five parameters, the prepare() validation, and a normalizeImages(texture) helper that does the face and layer traversal and the float-type filter. For each surviving image, the helper calls a virtual normalizeImage(const Image&, int axis, const bool affected[4]). Its constructor takes what differs per witness: the axis help text, a default axis, and one per-witness boolean flag. I could instead have put a free function with a callback in each .cpp. That would still leave each class with its own parameter list and prepare(), which is the larger share of the copy. A virtual per-image hook keeps each subclass down to its arithmetic.

The subclasses keep their own normalizeTexture. They still print their distinct verbose messages and then delegate to normalizeImages. processTexture in the header stays a call to normalizeTexture. I need to check the NormalizeDxtBlocks header and update it the way the PixelRange one is updated: change the include, change the base class, and drop its private TypedParameter members, the Int and Bool aliases, and the prepare() override. I also need to confirm that the values passed to the base constructor reproduce each witness's current defaults and help strings, because the header comment documents axis=3 and a=false for NormalizePixelRange. The LUM parameter's help text "The LUM file to normalize textures from" now has to come from the base. normalizeImage takes a const Image& but writes pixels through FloatRows::row, which already returns a mutable row pointer, as the old code did through a const Image*.

There are a few edge cases to preserve. Images that are not float must still be skipped silently, not reported. In the DXT path, partial blocks at the right and bottom edges must still clamp with std::min(x0 + 4, width). The minimum must still start at 1.0f. A zero axis value must still give a factor of zero instead of dividing by it, and the PixelRange path must still treat a largest of zero the same way. The loop bodies should move over unchanged, only re-indented.

Tests should pin down four things. The parameter names, help texts and defaults seen by scripts must be identical for both witnesses. An axis of -1 or 4 must fail in prepare() with the same message. A non-float layer must be left untouched. Output pixels for a small multi-face, multi-layer texture, including a block size that is not a multiple of 4, must match what each witness produced before the refactor.